Several processes and threads can write to the diagnostic log at the same moment. The log is opened for appending on the assumption that each write lands whole at the end. That holds on Windows' own file systems. It does not hold on every file system a log may sit on, and it does not hold under Wine. There, lines from different writers can interleave or break apart, which leaves the log hard to read and makes tests of whole lines unreliable. Every line should land intact, whoever writes it and wherever the log lives.

Today writeText builds a line from logClock, the process and thread ids and the text, then calls WriteFile on a handle opened with FILE_APPEND_DATA. The comment there relies on append-only access to make each write land whole at the end. That guarantee comes from the file system, not from the code. On a share, or under Wine, two appends can overlap or tear. Nothing in the log code itself orders writers, so I need to serialise them in two ways: threads within one process, and separate processes sharing the file.

For threads I use a process-wide SlimLock, held with std::lock_guard for the span of the write. For processes I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on a single byte at offset 0x7FFFFFFF'FFFFFFFE. That byte is far past any real line, so the lock never covers the data being written. It acts purely as a turn token. Byte-range locking needs the handle to have read or write access, and FILE_APPEND_DATA alone is not enough. So openLog also asks for FILE_READ_DATA, with a comment saying that read access is only for the lock.

The slim lock is taken first, so threads queue cheaply in-process, and only one thread per process contends for the file lock. If LockFileEx fails, for instance on a file system without locking, the write still goes ahead unlocked. Losing the line would be worse than risking a torn one, and UnlockFileEx runs only when the lock was taken. The existing test that forwarded starts share one file without broken lines should pin this down: every line must parse as ms, pid:tid and text, and 21 distinct processes must appear. The test's line check changes too. It drops std::regex for a small hand parser, processOf, that returns the pid and is empty for a malformed line.